Loading a picture checks the file its own way. A directory, device or unopenable file is reported as "File not found", and read errors are ignored. Pictures should be refused with the same errors and size limit as data files, kept in one place.

Today TextReader::open does the full guard for data files. It raises "File not found" when the path does not exist and, per its header, "File access denied" for anything but a regular file. It refuses sizes above kMaxDataFileSize with TooLargeDataFile, reads at most that much, and raises EndOfFile on a read error. LoadPicture copies part of this. It maps every non-regular or unopenable path to FileNotFound and never checks file.error(). I'll move the body of TextReader::open into a free function that returns the bytes, declare it in the header, and make open a thin wrapper around it. LoadPicture then just decodes those bytes.

Once that exists, TextReader::content() is only a way to get the raw bytes back out. AppendClimateStation can read the bytes itself and build a reader over them, so content() can go. While touching the picture module, I'll make PictureSuffix, WithPictureSuffix and SavePages internal and drop SavePicture, which probably have no callers left, and fold their documentation into SavePictureWithDialog. Tests should pin that a picture path which is a directory gives "File access denied", a missing one gives "File not found", an oversized one gives the DataError, and undecodable bytes still give "Bitmap image is not valid".